The comments in the sheet layout header refer to virtual functions by their vtable slot numbers: "slot 5", "slot 3", "as slot 12 here", and bare markers such as "// 0", "// 6" and "// 11". Someone reading the code has to count down the declaration list to learn which function is meant, and the numbers break as soon as a virtual is added or moved. The comments should name the functions they mean and say what each one does, with no slot numbers. The same cleanup is under way in the related sheet and clone-command headers.

SheetLayout declares its virtual functions under the heading "virtual operations, in slot order". Each one is prefixed with a numbered comment from 0 to 15. Some carry a description after the number, and some (the destructor, ParseBaseCell, TitleText, LoadColWidths, SaveColWidths) carry only the number. The protected helpers then point back through those numbers. BuildLayout says "then slot 5", ApplyStyle says "(slot 3)", and ApplyBaseDirective says "what slot 4 does", while AgreesToPrint's own comment says "as slot 12 here". A reader has to count declarations to resolve any of these. The numbers also tell nothing about behaviour, and they go stale when the declaration order changes.

I am dropping the numeric prefix from every virtual's comment and keeping the descriptive text, capitalised as a sentence. The comments that were only a number go away entirely. The names ParseBaseCell, TitleText, LoadColWidths and SaveColWidths already say enough. Each cross-reference becomes a function name: slot 5 is BuildGrid, slot 3 is ApplyStyleProperty, slot 4 is ApplyDirective, and slot 12 is CanPrint. Each mapping follows from the declaration order. I could renumber or add a slot table, but either way the reader still has to look up numbers, and the table would drift again. Names are found by search and are kept correct by refactoring tools.

The "in slot order" heading is left as it is for now, since the order still matters to anyone relying on the layout. The related headers get the same treatment: cuiSheet's event numbers become its event constant names and its slot numbers are dropped, and CloneCommands' "base of slot N" notes become descriptions of the continuations. Those should be reviewed together so the wording stays consistent. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. A quick grep for "slot" followed by a digit across the headers should confirm that no numbered references are left.